This test file mixes two concerns. Alongside the CP1252 encoding checks it carries a NewRecords test that builds a T4Record and a HeaderRecord from an EmployerRecord. That creation behaviour is being reworked elsewhere, and the test pins the old layout. This file should end up covering only the encoding behaviour and still build and pass on its own.

Right now the NewRecords test fills an EmployerRecord with a reserved field, an account number "123456789RP0001", the record type and a name. It then checks that T4Record::newFrom copies the prefix. That means a length byte of 15 at index 12, the account bytes at index 13, a 128 at index 28, the Reserved_2 text "xy", and zeros from index 29 onward. It also checks that HeaderRecord::forEmployer sets the header record type and the account number, and leaves Reserved_2 empty. Those raw offsets tie the test to one exact byte layout, and that has nothing to do with the Cp1252 tests around it.

I am dropping the whole test case rather than editing its assertions. The behaviour it checks is probably moving or changing elsewhere, so any coverage for it belongs with that code, not here. Once it is gone, the includes or helpers it used, such as std::all_of or the EmployerRecordType and HeaderRecordType constants, may no longer be needed in this file. I need to check that before trimming anything. The Cp1252 test above it, which expects unmappable characters to become question marks, stays as it is. The closing of the anonymous namespace also stays.